In the report preview, Home, End, Page Up and Page Down should move through the pages wherever the keyboard focus is. Today they often do nothing. When the preview opens, the focus can land in the page-number box. That box keeps those keys for its own text editing and stepping, so the page does not change until the user clicks on the page. People who read reports from the keyboard expect these keys to work as soon as the preview opens, and also while they are in the page box.

The preview already has its own handling for the paging keys; the page box's behaviour implies shortcuts. Its eventFilter currently only refits the page when the scroll viewport resizes. The focus is never placed deliberately, so it probably falls to the first focusable widget in the toolbar, which is likely the page spin box. A spin box's line edit accepts ShortcutOverride for Home and End so it can move its cursor. It probably also uses Page Up and Page Down for its own stepping. Either way, the preview's shortcuts never see these keys.

I want two things. First, the page itself should hold the focus from the start: give m_scroll StrongFocus, make it the dialog's focus proxy, and focus it before the first showPage. Second, the page box should give up the four keys. I will install the dialog as an event filter on m_pageBox. On ShortcutOverride for those keys, the filter ignores the event and returns true, so the shortcuts fire instead. The box does not get its own copy of the paging logic. Typing a number and pressing Enter still works, and so do the other keys. Because the filter is installed before m_scroll exists, the resize check must first guard against a null m_scroll.

A test should open a long report and check several things:
- The first focused widget is neither a spin box nor a line edit, and End and Home work from it.
- With the page box focused, End, Page Up, Home and Page Down land on the expected pages, and the box shows the matching number.
- With the zoom combo focused, End goes to the last page and leaves the zoom choice unchanged.